The same "run this change in one transaction, commit it whole or roll it back whole" helper is copied into more than one source file, in anonymous namespaces. Each copy has to be kept identical by hand, and a fix to one can miss the other. Every write that needs all-or-nothing behaviour should use one shared, single definition of it.

In this file, Update and Delete wrap their statements in a file-local inTransaction(PoolDatabase&, Change). It begins with BEGIN IMMEDIATE, runs the change, and commits. On any exception it tries ROLLBACK, swallows a PoolError from that rollback because the engine may already have rolled back after a hard failure, and rethrows. The paid-players code (setPaid, keepOnly) carries a word-for-word copy. Transaction control belongs to whoever owns execute, so I am moving the template onto PoolDatabase as a member, inTransaction(Change). Keeping it a template, not one taking std::function, keeps the lambdas inline and leaves the calls unchanged apart from dropping the db argument.

The behaviour has to stay exactly as it is. Only the original exception propagates, and a failed ROLLBACK after a hard failure stays silent. Both copies go away, and the comment about the engine rolling back on its own moves with the template onto PoolDatabase. Tests should check that a failing step inside Update or setPaid leaves no partial rows, and that the caller sees the original error rather than one from the rollback.